Screenshots taken from the command line have no way to carry a caption. Users who make figures for print want to pass a title with --screenshot and get it printed above the picture. The title should be refused, like --labels and --white, when no screenshot is asked for.

Right now acceptToolkitOptions registers Qt's toolkit option names so the parser tolerates them. The list includes "qwindowtitle" and also the short "title". The screenshot options are gaining their own --title that takes TEXT. If "title" stays in the toolkit list, the same name is registered twice, and the parser would probably either complain or treat the caption as a toolkit argument. So I drop "title" from that list and keep "qwindowtitle", which still sets the window title Qt's way. Giving the screenshot option another name would avoid the clash, but "title" is the name users will expect.

There is a cost. Anyone who passes -title to set the window title will now hit the screenshot-only check unless they also ask for a screenshot. hasScreenshotOnlyOptions now counts the title option. That means the exit-code-2 message in parseCommandLine must list --title next to --labels and --white, or the error would point users to the wrong options. Tests should pin three things. First, --title without --screenshot exits with code 2 and the updated text. Second, --qwindowtitle is still accepted. Third, --title together with --screenshot parses, and its value reaches the request's title.